The media commands lack coverage, and some fixes, for three situations. First, when a script points the engine cache at a new folder after a web block was fetched, that block should move with the cache and not be fetched again. Second, when the user cancels the offline media copy during Apply Changes, the script should get "Unable to copy installation data to local folders", the installer should not run, and no offline marker should be left behind. Third, a retry-extraction prompt that times out by itself must not loop forever. It should retry a bounded number of times and then end with the extraction error.

Right now `RunOnWorker` creates the job and starts the worker thread first. Only inside the wait loop does it notice that the user cancelled. It returns `job->cancel`, so a cancel that arrives before the worker begins, or while it is finishing, can be missed. For the offline copy in `FetchOffline`, this means a run that is already cancelled (the script sets `ZEKO_thCancelled` to TRUE before Apply Changes) can still copy the media, write the offline marker under the cache, and let the installer go ahead. The progress callback also keeps publishing into the variables after a cancel.

I check `UserCancelled(c)` before starting the thread so the job stops at once. I also OR it into the return value so a late cancel still counts. In the copy callback I skip `Publish` once `job.cancel` is set, so nothing reaches the variables after cancelling. I keep the stop inside `RunOnWorker` instead of adding checks at each call site, because every worker-backed command then shares the same rule. The test writes one cab under the machine's offline data folder, cancels up front, and runs Apply Changes. It then pins down the error text, that `ran_` is empty, that there is no `offline` folder in the cache, and that the source cab is still in place.

The retry-extraction window is a real dialog, so it needs the windowed dialog provider. That is why installation moves to `InstallMediaWithDialogs`. A test has to answer the dialog without a person present. A short timeout does that: the timer gives the automatic answer, and the number of automatic retries has to be bounded. The test builds an archive with a wrong password (7z with AES256 and `-pother`) so extraction keeps failing. It turns off `silent_`, shortens the timeout to 100 ms, and records each dialog title through an observer. It expects exactly `kAutomaticRetries + 1` windows titled "Retry Extraction?" and the same number of GETs, because each answer fetches a fresh copy. It then expects one final message box carrying the extraction error. The test has to restore both the observer and the timeout afterwards so later tests are not affected.

For the moved cache, a script fetches and installs a block, sets ENGINECACHE to a new folder, and installs again. I expect a single GET, the block placed under the new cache, and no `Blk` left under the old cache revision. I still need to check how the cache switch moves fetched blocks. If the move is missing, this test will show it.

While I am in these paths I throttle progress reporting. The download `Report` now passes progress on only when the percentage changes, 50 ms have passed or the total is unknown, and it always reports the final bytes. Extraction publishes only when the entry name or the percentage changes. Closing the file without `fsync` still reports a flush failure through the result of `close`.

There are some edge cases. A download with an unknown total still reports through the cycling percentage. A cancel that lands exactly as the worker finishes must not be lost. The offline marker's folder name must stay a single folder whatever its case, which the existing Apply Changes test already covers.